Drawing calls that take extreme rectangles or positions, such as ones spanning the full 32-bit range or reversed, can overflow integer arithmetic before clipping happens. DrawScaledLinear is one of them. Every drawing entry point should accept such values without crashing or tripping the sanitizer, and simply clip them.

DrawScaledLinear currently normalizes dstRect and then uses its width and height and its corners directly. With corners near int32 min and max, Normalized() and width() can overflow. The later scaling arithmetic can also overflow before anything clips against dst. The same issue exists in CopyRect, StretchCopy, the blend clipping and polygon rasterization, so I am sanitizing coordinates the same way at each entry. A shared helper in raster/coords.h brings values into a bounded range. Clamping first and normalizing second keeps the existing order of operations.

Clamping at entry is cheaper and clearer than widening every intermediate to 64 bits through the resampler. Any area clamped away lies far outside any bitmap anyway. Reversed extremes still need to normalize correctly once clamped. The new ExtremeCoordinates test calls DrawScaledLinear with the full range, reversed rects, half-extreme rects and near-kMax rects. It relies on the sanitizer build to catch overflow, and it checks that the low 24 bits of every destination pixel are at most 0x070007.